The board keeps only each side's occupancy and king square up to date. The evaluator therefore has to rescan all 64 squares at every node to find where each kind of piece stands and to total material and piece-square scores. We want the board to keep, for every position it holds, the squares of each piece type and each side's material and piece-square sums in every table set. These must stay correct through making and taking back moves, copying, resetting and direct edits, so that evaluation can read them at no cost and consistency checks still catch any drift.

Right now the board has two loose redundant members, `kingSquare` and `occupancy`. `Refresh` rebuilds them by walking the squares from 63 down. `IsConsistent` checks them against `colour[]` and `piece[]`. Copy assignment copies them one by one. `MakeMove` patches occupancy by hand. The castling branch does this for the rook, with a line that masks out `rookFrom` and sets `rookTo`. Every new kind of redundant data would need the same scattered care in each of these places. That is how caches go stale.

I want per-piece-code bitboards for both colours together, and per-colour `PlacementValue` sums taken from `PLACEMENT[c][p][sq]`. The cleanest way is to gather everything derivable into one `Derived` struct and change it in only two places. `Place` puts a man on an empty square. `Lift` takes the man off an occupied square. Each touches occupancy, the piece bitboard and the placement sum together. For taking a move back, I push a copy of `derived` onto `savedDerived` next to each `undoStack` record, and `TakeBack` restores it whole. I could instead reverse each update step by step. But then promotion, en passant, castling and captures would each need a mirror-image path, and any asymmetry would corrupt the sums in a way that only shows up later. Copying a small struct of a few words, bitboards and two placement values is cheap next to that risk. Calling `Refresh` on every move would work, but it brings back the very scan I am trying to remove.

Because `Place` assumes an empty target and `Lift` an occupied source of a known colour, `MakeMove` has to reject moves that break those assumptions. I tighten the entry check so that `colour[from]` must equal the side to move and `colour[to]` must not. I also compute the en-passant victim square up front so it can be lifted later. The castle rule is looked up before the undo record is pushed, but the rook is moved only after `derived` is saved, so that taking the move back restores the rook's old bits too. The callers in the attack test, the pin test and the generators just read `derived.occupancy`.

In this file, `Refresh` has to zero the new bitboards with `memset`, reset both placements, and accumulate them in its scan. It skips any piece code outside `PAWN`..`KING` so a bad array entry cannot index past `pieceBits`. Copy assignment copies `derived`, and copies `savedDerived` into a vector reserved at the source's size plus `SEARCH_RECORD_ROOM`. That way a board copied for search does not reallocate as it goes deeper. `Reset` clears, shrinks and reserves `savedDerived` to `GAME_RECORD_ROOM`, the same as `undoStack`, so the two stay paired one-to-one. `KingSquare` keeps its fallback scan for when the arrays have been written directly, now reading the cached square from `derived`.

`IsConsistent` has to recompute the piece bitboards and both placement sums from the arrays and compare them. The bitboards compare with `memcmp`, and the sums use `PlacementValue`'s equality, alongside the existing occupancy and king-square checks. This is the safety net that tells me whether the incremental path has drifted.

Tests should play sequences that cover quiet moves, captures, both castling sides, en passant and each promotion piece. After every `MakeMove` and every `TakeBack`, `IsConsistent` should hold, and `Placement` and `Pieces` should match what a fresh `Refresh` would produce. Tests should also confirm that a copied board keeps working through takebacks into history from before the copy. They should check that moves starting on an enemy man, or ending on one's own man, are refused without touching the board.